The record generator computes each record's control code by borrowing helpers from the registry data module's header. It should get the control code from a single shared place that the data module also uses. A generator tool should not depend on the data module, and the two copies must not drift apart.

Today the generator's sealing step walks m_columns and stops at "kontrolny_kod". For each earlier column it builds the text with sealedText, using that column's kind from m_kinds, and then passes the joined string to sealedCode. Both helpers are exported from KolvarDM, and TDMR::KontrolnyKod does the same work from the dataset fields. I am moving the algorithm into a standalone ControlCode unit. Its entry point takes the values and the kinds, so both callers just gather values, and the data module drops the exported helpers from its header. The generator then includes only the new header.

In the generator I collect every column except the last, so "kontrolny_kod" has to be the final column in m_columns. That needs checking against the table schema, or an assertion. I pass the full m_kinds, which is one entry longer than the values. I still need to confirm that the shared function pairs them by index and ignores the extra kind. A test should show that records the generator writes pass KontrolnyKodOK. It should cover null dates, floats, booleans and blobs.